MP3 files that use intensity stereo are a known weak spot in the framework's MP3 decoder: when the right channel's last non-zero value sits in the final long scale-factor band, the decoder's intensity pass starts at the very end of the 576-value granule, and it once read past the granule's last value there. Nothing in our sample-slot tests covers such a file. I want a test that loads one into a slot, so that a sanitizer build would catch that read, and that confirms the sample still arrives as usable stereo audio.

The sample-slot tests already load many formats through `processor.loadSampleForSlot` and inspect the result through `getSampleDataForSlot`, using a `TestSoundFolder` to write files. None of them drives the MP3 decoder into its intensity-stereo path, and certainly not the corner where the intensity range begins exactly at the end of the granule. I doubt a normal encoder would produce that layout on demand. So the test has to build the stream itself, bit by bit.

A checked-in MP3 fixture is the other option, but it would be opaque: nobody could tell from the bytes why it exercises the corner. Building the frames in code lets the comments state each field and why it has that value. A small writer that appends bits most significant first is all that is needed, because MPEG frames are packed that way. Each frame is MPEG-1 layer III, 44.1 kHz, 128 kbit/s without padding, which fixes the frame at 417 bytes. The mode is joint stereo with intensity on and mid-side off, and there is no CRC.

In the side info, main data begins in the current frame and there is no scale-factor reuse. The left channel has zero length and zero big values, so it is silent. The right channel claims 288 big-value pairs, which is the whole granule, uses long blocks and no scale-factor bits, with table 0 for regions 0 and 1 and table 1 for region 2. A region-0 count of 15 and a region-1 count of 4 end region 0 at value 162 and region 1 at 418, which is where the last long band begins at this rate. Table 0 costs no bits, so the right channel's whole part 2 and 3 comes from region 2. That is one pair (1, 0) coded in two bits plus its sign bit, then 78 zero pairs of one bit each, 81 bits in total. That sets the part 2 and 3 length field. It puts a single non-zero value at the start of the last band, so intensity processing is pushed to the granule's end.

Both granules get the same data. The frame is zero-padded to its full size, and forty frames are concatenated. That is enough for the reader to settle on a format and decode real audio, and it keeps the file tiny.

The test writes the bytes into the test sound folder, then asserts that the load succeeds, that slot data exists, that it has two channels, and that it has more than 1152 samples, which is one frame's worth. I keep the sample bound loose because decoders may drop the first frame or apply a start delay. I am not checking sample values: the intensity ratios are not the point. The value of the test is that, under the sanitizers, the decoder walks this exact path. The comment says so plainly, so no one mistakes the assertions for the whole purpose.

Nothing else in the processor needs to change for this. Whether the framework copy the project builds against handles the read correctly is still worth a look in a sanitizer run. The test only gives that run something to reach.